When the test fixture cannot make the temporary device folder for a test's home, the test run just aborts without saying anything. A full disk or a missing temp folder then looks like an unexplained crash. The run should report which folder it tried and why creation failed before stopping.

The fixture's setup builds a pattern under std::filesystem::temp_directory_path() ending in "kx-test-XXXXXX" and calls mkdtemp on it. If that fails, it calls std::abort straight away. All that is left is an abort signal, with nothing about the path or the cause, so someone reading a CI log cannot tell a full disk from a missing or unwritable temp directory. mkdtemp sets errno on failure, so strerror(errno) gives the reason for free.

I keep the abort, because without a home the test cannot go on and the rest of the setup depends on device_. Before it, I print the pattern and the strerror text to stderr and flush, so the message is out before the process dies. errno has to be read before any other call that could change it. Using fprintf rather than a gtest failure avoids relying on gtest state during fixture setup. That needs <cerrno>, <cstdio> and <cstring>. This path is hard to trigger in a test, so a check by hand is enough.